Killing the tool while it replaces its output can leave the temporary file behind, or interrupt it between the rename and clearing the cleanup record. Signals a user, pipe or limit sends should clean up as sort(1) does, while the potentially long wait for the disk stays interruptible.

Today ReplacingFile::Commit runs fsync, close and rename as a single step. OutputFile needs to block the ending signals around the rename and the clearing of its pending record, but not around fsync. On NFS or a full disk fsync can take a long time, and a Ctrl-C there should still end the tool and remove the temporary file. Blocking signals across the whole of Commit would hold them through that wait, so I separate the disk wait into its own public step. OutputFile can call it first and then block signals only for the rest. Commit still calls the step itself, and a flushed_ flag keeps the fsync from running twice.

A file written directly (empty temporary_) has nothing to flush, so the step returns at once. The old code closed the descriptor even when fsync failed and chose which errno to report. Now an fsync failure throws with fd_ still open. I need to check that the destructor closes fd_ as well as unlinking the temporary file. A test should show that a failed flush leaves the old file untouched, and that flushing followed by Commit still renames.